When two requests are sent under a request id that is still pending, the second silently replaces the first. The first request's callback never fires, and its time-out later ends the second request with the wrong time-out message. Reusing an id after its request has ended has the same problem: the old, stale time-out can end the new request. I want a second request under a pending id refused at once, unsent, with a warning and an error response to its callback. The first request should keep its own callback and time-out. An id should be free again once its request ends.

Today `RequestTable::add` calls `insert_or_assign`, so a second registration under "dup" overwrites the first. `schedule_timeout` creates a fresh registration number on each call, but the deadline only remembers the id. When the first request's 0.5s deadline falls due, `_check_timeout` finds whatever sits under that id, which is now the second request, and ends it with "Request timed out after 0.5s". The first callback is simply lost. The same lookup by id means that a request which was answered leaves a deadline behind, and that deadline can end a later request that reuses the id.

I could keep the replacement and only tie deadlines to registrations. That still drops the first callback and sends two frames with one id, and only one answer can match them. Refusing the duplicate keeps every callback called exactly once. So `add` takes the request by rvalue and stamps a registration number on it. It uses `try_emplace`, which leaves `request` untouched when the id is taken, and returns 0 in that case. `Session::register_request` then still owns the callback. It logs the warning, builds an error object with "duplicate_request_id", the id and a message, and hands it to the Qt thread without sending.

The registration number moves from `schedule_timeout` into `add`, so `schedule_timeout` now takes it. `_check_timeout` only ends the entry if its stored registration matches. The pruning in `attach_loop` has to use the same test, which a `holds` helper gives it, or it would keep deadlines for ended requests whose id has been taken again. Callers need to tell this refusal apart from a time-out and from a real answer, so I'm adding a `response_kind` classification and rewriting `is_timeout` on top of it. An object with a "type" stays an answer.

The duplicate test should pin down several things: the exact serialized refusal, its kind, one warning, and one frame on the server. It should also check that the first request times out at 0.5s, that nothing is left pending, and that nothing more arrives. A second test answers the first request, reuses the id with a long time-out, and pumps well past the first deadline. The new request must stay pending.